The head walk that locates the mdat and moov boxes at the start of a recording only accepts a fixed set of top-level box types: free, mdat, moov, ftyp, udta and frea. Files from other writers often put wide, skip, uuid, meta, pdin or junk boxes among these, and then the walk gives up. The generic recording type should walk over such boxes. The camera-specific type must keep its current strict behaviour.

Right now Get_HeadAtom reads a buffer at each step from headOff, and stops with -1 as soon as Is_HeadBoxType rejects the type. That set is what our own camera type writes, so a file from another writer that has a wide box before mdat, or a uuid or meta box after ftyp, fails at that box. The allow-list is strict on purpose: it is part of how we recognise our own format in scanned data, where a loose check would accept random bytes. So I won't simply widen the list. I'm adding a generic flag and a second table that is checked only when the flag is set. Get_HeadAtom gets the flag as an extra parameter, defaulting to false in its declaration, so existing callers keep the strict walk. The generic path, which the moov-track and search code now handle separately, can opt in. That path is probably keyed by recType == 1, as in Get_MoovTracks.

The size checks stay the same. A generic box with size <= 0 still fails, and the 4 × unit limit still bounds the walk, so a chain of skip boxes can't run on without end. Tests should show three things. With the flag set, ftyp, wide, mdat gives 0 with the mdat offset. Without the flag, the same input gives -1. An unknown type such as "abcd" gives -1 either way.